Every update of the port map leaves a ".lock" file beside the map, and it stays there after the change is done. Nothing removes it except a test's own cleanup. The lock file should exist only while a change is being made and be gone once the update finishes, even when the update fails. Updates from several processes must still never overlap, so that no entry written by one process is lost by another.

Today `PortMapEntry::Update` opens `mapFile_ + ".lock"` with O_CREAT, takes `flock(LOCK_EX)` and retries on EINTR. It holds the lock until the `Fd` closes and never unlinks the file, so the file outlives every update. Unlinking it at the end is not enough by itself. A second process may already have opened the old file and be blocked in `flock`. When the first process unlinks the file and releases the lock, that waiter gets a lock on an orphaned inode. A third process meanwhile creates a fresh file and locks it, and both go on to rewrite the map at once.

So after taking the lock I compare the held descriptor with what the path names now. `fstat` on the fd and `stat` on the path must both succeed and agree on `st_ino` and `st_dev`. If they do not, I drop that fd and start over with open, flock and check. I keep the fd in a `std::unique_ptr<Fd>`, probably because `Fd` cannot simply be reassigned. The unlink goes in a small guard's destructor, declared after the lock so that it runs first. The file is then removed while still locked, and the next process takes a new file. Because it is a destructor, it also runs when the transform or the rewrite throws. One edge case: if `fstat` itself keeps failing, the loop keeps retrying.

A test should run concurrent updates from several processes and check that no entry is lost. It should also check that the lock file is gone after an update, both a normal one and one that fails. The cleanup in the test harness that unlinks the lock can stay as a fallback for killed simulators.